The scripted POP3 test server cannot advertise or answer STLS, so nothing checks how the client behaves when a server offers STLS and then misbehaves. We need a way to simulate a server that refuses STLS, sends an unexpected extra reply right after agreeing, or agrees but never starts the TLS handshake. In each case the client must fail with a clear error and must never fall back to sending USER or PASS in plain text.

Right now the CAPA reply in ScriptedConnection lists USER, UIDL and, when m_script.pipelining is set, PIPELINING. There is no STLS line and no STLS verb branch, so a client that asks for STLS cannot be tested against a broken server. I compute a `stls` flag from m_script.fault that is true only for StlsRefused, StlsInjected and StlsNoHandshake. CAPA advertises STLS only when that flag is set, so every existing script still gets the same capability list. The STLS branch also checks the flag, so an STLS command under any other fault goes to the existing handling as before.

Each fault gets its own reply. StlsRefused answers "-ERR not now". StlsInjected sends "+OK begin" and "+OK injected" in one write, which models plaintext arriving before the handshake. StlsNoHandshake sends "+OK begin" and then carries on as plain POP3. The three enum values have to be declared in ScriptedPop3Server. The client side probably needs work too. brokenServer_data expects "暗号化通信" for the refused and no-handshake cases and "正しくない応答" for the injected case. brokenServer checks that no recorded command starts with USER or PASS and that the failure comes within the existing 3000 ms bound, which matters most for the no-handshake case.